The import run's public structures (the logging switches, the prepared import and the run result) name their data members in PascalCase: Outcome, Plan, Messages, Numbering and so on. The same structures already have camelCase methods, such as imported(), and the functions around them are camelCase too. The header reads inconsistently, and callers and tests have to remember which style each name uses. The members of these structures, and of the option and result types they hold, should follow one camelCase style. Behaviour, the outcome values and the entry point's name stay as they are.

At present RunLogging holds Numbering, Maps, Translation, Writing and Done. PreparedImport holds Database, NewTotals, Plan, Errors, IncompleteLoad and LoadedFiles. ImportRunResult holds Outcome, Plan, Refusal, WriteFailure, Commit, Errors, IncompleteLoad and Messages, and its one method, imported(), is already camelCase. The header mixes the two styles inside a single struct, but nothing is actually wrong with the behaviour. The problem is readability and the friction of remembering which style a given name uses.

I'll rename the data members to lower camelCase: numbering, maps, translation, writing, done; database, newTotals, plan, errors, incompleteLoad, loadedFiles; outcome, refusal, writeFailure, commit, messages. The types, the RunOutcome enumerators (Imported, Declined, Failed), the constants and the free functions keep their names. PROCESSIMPORT stays uppercase because the comments name it as the procedure callers know. I could introduce accessors, or keep the old names as aliases for a while. But these are plain aggregates that are filled in and read directly, so a straight rename keeps them simple and avoids maintaining two spellings.

The comments refer to members by name, so they have to follow. The enum comments say "see problems in Commit" and "unless Commit says otherwise", and the PROCESSIMPORT comment says "its Messages hold the success box". These become commit and messages. Otherwise the prose would point at names that no longer exist.

The rename has to reach every type used through these members, or the call sites would still mix styles. TranslationOptions and WriteOptions get logHeadings, logTeamTextBefore and logReplacements. RecordCounts gets wrestlers, moves and dives, ExistingDatabase gets counts and folder, ImportPlan gets mappings and droppedReferences, LoadProblem gets kind, and AppliedMapping gets outcome, target and kind. The source that fills these (batchLogging, prepareImport, finishImport) and the tests that read them need the same edits. Other readers probably exist, for example the front end that shows messages and the batch code. I still need to search for those, because any spelling I miss will fail to compile rather than change behaviour. The incoming records' fields (IncomingMoves, IsNew, ExistingNumber) and the identifier map members such as DiveMap are a separate structure. I'll leave them for now rather than widen this step.

The new lowercase names could collide with something. In prepareImport there is a local called maps, next to logging.maps. That is fine, because the member is always reached through the object. ImportRunResult::commit and plan could shadow free functions of the same name inside member functions, but the only member function is imported(), which uses only outcome. Anything added to the struct later should keep this in mind.

No test needs new behaviour. The existing run, scenario and batch tests, with their field accesses updated, should still compile and pass unchanged. That includes the checks that a failed teams-file open gives RunOutcome::Failed with incompleteLoad set to kLoadTeams and nothing asked, and that the retried run is Imported. A clean build of every target that includes the header confirms that no old spelling is left.